Copying a KvParameters set reverses its parameter order. After parsing "a=1;b=2;c=3" the original serializes as "c=3;b=2;a=1", but a copy serializes as "a=1;b=2;c=3". Copies, both copy-constructed and assigned, should serialize exactly like their source so that rewritten messages stay stable.

Today a parsed KvParameters serializes its entries in the reverse of the parse order. The list is probably built by putting each new entry at the front. The copy constructor then reverses them again, which suggests it walks the source from the head and inserts each entry at the front of the new list. The existing test even pins this behaviour down under the name CopiesReverse…, which is wrong: a copy should be indistinguishable from its source. I don't want to change the parse order itself, because the original's serialized form is already expected elsewhere. The fix belongs in the copy path. Entries should be appended in source order, or collected and then inserted in reverse, so that the list ends up identical.

The assignment operator probably shares or mirrors that copying logic, so I need to check it and fix it the same way. I will rename the test and have it assert that both a copy and an assigned object serialize as "c=3;b=2;a=1". The part that checks cross assignment between two objects does not deadlock stays as it is.